When the array preview is showing a grid of copies, zoom all fits the window only to the original drawing in the first cell, and the other copies fall outside the view. Zoom all should fit the whole previewed grid, whatever the direction mode, row and column shifts, or axis flips.

At present shown_extents only unions the extents of the shown entities, so zoom_all frames the first cell. Meanwhile draw_array_preview works out the column and row pitches from the source's rect plus the gaps. For each cell it works out an offset from the odd-row and odd-column shifts, array_mode and the g_x_dir/g_y_dir flips. I could repeat that arithmetic in shown_extents, but the two would drift apart. So I'll factor out array_pitches, which returns false when there are no copies (either count below 1, or a single cell), and array_copy_shift. Then the preview and the extents share one formula, and the header comment on shown_extents needs updating.

In shown_extents I keep the single-cell rect as it is, and if the preview is active I union that rect shifted into every cell. Cell (0,0) has a zero shift, so including it does no harm. When nothing is found, or there are no copies, the old result stands. A test should pin the extents for several grids: 1×1 unchanged, both signs of mode, a row shift, a column shift, and a negative shift that extends the left edge.